The docdate header, which packs the document date into 64 bits for the writer, pulls in the reader's document header only to reuse its date type. The converter's date should have its own definition so this header stands alone. The packed layout and the date's meaning must stay unchanged.

Today the docdate header includes read/doc.h and aliases qr::read::doc::DocDate as docdate::DocDate. The only reason is to borrow a six-field struct. That makes the converter/writer path depend on the reader's document header, with its Document class, PdbHeader, section ranges and so on. The reader header is also being slimmed down: DocDate, DocFields and the header/record-list helpers are leaving it. So I define DocDate here with the same fields, types, zero defaults and defaulted operator==. I keep "as stored, no range check", and the comment now says the reader keeps the date as stored in record 0. Afterwards the header includes only cstdint.

pack keeps its bit layout: year in bits 0-15, month 16-23, day 24-31, hour 32-39, minute 40-47, second 48-55. Any code that still names qr::read::doc::DocDate, or builds a date from the reader's fields and passes it here, needs a look. It will probably need to switch to docdate::DocDate or copy the fields across. A test should pack a date with each field distinct and check each field lands in its bits. It should also cover a maximum year of 0xFFFF and equality comparison.